When a formula typed into the calculator fails to compile or run, the error box currently shows it through the generic exception path. A colon inside the formula can cut the message short, and nothing says in plain Russian that the formula failed. The box should name the failed formula in the user's words and still show the compiler's or runtime's own text in full.

Today TCalculatorForm::Evaluate wraps the formula as "Result := … ;", runs it through registry->RunFormula, and on any std::exception passes the formula and the exception to orvmsg::ShowException. Judging by the complaint, the formula ends up being used as the message itself, and a colon in it is treated as a cut point. So "a:b" loses text, and the user never gets a plain statement that the formula was not computed. I won't pass the formula where the message parsing can split it. Instead I build the whole text myself: "Формула не вычислена: %1\r\n%2", with the formula first and the underlying reason second. For the reason, I use Exception::Message() when the exception is one of ours, found by dynamic_cast, and otherwise fall back to e.what() decoded as UTF-8. I show the text through orvmsg::ShowDBError with an empty title. I should still check that ShowDBError does no colon splitting of its own on the text it receives.

The test drives the calculator modally. It sets the combo text, presses Enter via CalcComboBoxKeyPress, then closes the form with Escape. It checks that exactly one new box appears and that the box starts with the expected text. One case is "12x", where the compiler's "Bad identifier <12x>." stays intact. The other is "a:b", where everything after the colon in the formula survives. I use startsWith because the compiler's tail may carry more text.